There is no way to see from the command line how velanote will read numbers, dates, times, money, units and symbols in Chinese words. The pinyin command shows only the tone reading. I want a `velanote normalize TEXT...` command that prints the text as it will be spoken, with numbers in words, so I can check and report wrong readings. With no text, it should refuse with a usage message the way pinyin does.

Right now `runPinyinCommand` joins its arguments with a blank. If the trimmed result is empty, it writes a pinyin-specific usage message with `fputs` and returns 2. Otherwise it prints the reading, or returns 3 if the voice cannot start. The normalize command needs the same empty-text check. Copying the message would invite drift, so I am pulling the join-and-check into a small helper in an anonymous namespace. It takes the command name and prints it into the usage text, and both commands call it. The new command then passes the text to the normalizer as a u32string and prints the result. It needs no voice, so its only exit codes are 0 and 2. The CLI main needs a branch for "normalize", and the help text needs a line for it. The header gets a declaration with its exit codes.

The test should check both sides. Pinyin should now read digits as words, so "2个" gives "liang3 ge4". Normalize should turn "下午3:30" and "¥1.25" into "下午三点三十分 一点二五元", joined by a blank. Both commands should return 2 and write to stderr for no arguments, for a single empty string, and for arguments that are only whitespace. Looping over the two function pointers covers all of these without duplicating the loop. The VoiceText expectations for digits and symbols probably need another look, because that rewriting now seems to belong to the normalizer.